The test that starts many processes at the same moment and expects exactly one to be admitted is timing-dependent. Today the admitted process only holds its record for a fixed short sleep before releasing it. On a slow or heavily loaded machine, some of the other processes may not try to activate until after that release, and then one of them is admitted too. The test fails even though the code under test is correct. The test needs to check real mutual exclusion on any machine, whatever the timing, and still clean up every round.

In each round, StartsAtTheSameMomentAreAdmittedOneAtATime forks kStarts children. Each child blocks on reading a gate pipe, then calls Activate. The one that is not refused sleeps 150 ms, releases, and exits 0. The parent closes the gate, waits for all children, and counts exit-0 statuses. The flaw is that 150 ms is a guess. If the scheduler is slow to wake the other children, the winner has already released and a later child is legitimately admitted, so admitted becomes 2. The test is measuring the machine's speed rather than exclusion.

I don't want a longer sleep. That only moves the threshold. I want an explicit handshake. I'll add a "tried" pipe that every child writes one byte to right after Activate returns, whether it was refused or not. I'll also add a "release" pipe that the winner blocks reading before it calls Release. The parent reads tried until it has kStarts bytes, then closes release[1], and the winner's read returns EOF. Closing the write end, rather than writing a byte, works without the parent knowing which child won. Every child must close tried[0] and release[1], and the parent must close tried[1] and release[0]. If any of these stay open, EOFs never arrive. Then a crash on both sides would hang instead of failing.

The parent's read loop also stops on EOF. If a child dies before writing, the loop still blocks, because the winner keeps tried[1] open while it waits on release. The test should still assert attempts == kStarts for the round, after reaping the children, alongside the existing admitted == 1 check and the check that the record file is gone afterwards. A child that throws out of Activate would break the count, but the read loop would then block while the winner holds tried[1] open, before the assertion is reached.